The key table only checks that no platform code lands in two runs. Nothing checks that every editor key, from space through Z, is reachable on both Win32 and X11, or that no run goes past that range. A missing or too-long run would silently make a control deaf to a key on one system. The build should fail when that happens.

Today KeyRunsApart is checked at compile time for both EKeySystem::kWin32 and kX11. That only guards against overlap: a code of one system falling in two runs. It says nothing about gaps. If a run is dropped, or its count is short, or KeyRunCode gives 0 for a run on one system, some key between kKeySpace and kKeyA + 25 has no source there. A control would then hear it on one platform and never on the other. A run with too large a count is the opposite mistake: it would map codes onto keys past Z.

I'll add a second constexpr predicate next to KeyRunsApart, written in the same style, and static_assert it for each system with its own message. For every key in the range, it looks for a run that contains the key and has a nonzero code on that system. Then it checks that every run begins at or after kKeySpace and ends at or before kKeyA + 25. Doing this at compile time matches the existing checks and costs nothing at run time. Because the scan runs over every key and every run, it is quadratic, but the table is small.